When a portfolio's master file contains a sub-portfolio entry (a directory record such as TECH), the listing treats it like an ordinary symbol. Commands that act on symbols then stumble over it. Rows for sub-portfolios should be recognised as such. Batch commands like split-search should pass over them without complaint, and where a user picks one directly, the message should say it is a sub-portfolio and name the master file that lists its symbols.

Right now `read_master_rows` fills every `SymbolRow` with symbol, name, file number and index, whatever the record is. A directory record comes out looking just like a data file, so later code has no way to tell the two apart. I'll check `record.is_directory()` while reading, set a `sub_portfolio` flag on the row, and keep `record.directory_name()` as `sub_dir`. `SymbolRow` needs those two fields, probably in its header. Marking the row is better than dropping it. The grid should probably still show it, and a later command can choose between skipping it and explaining why.

For the explanation I'll add `sub_portfolio_cause`. It resolves `sub_dir` against a `DirListing` of the normalised portfolio directory, so the stored name matches whatever is actually on disk. It then reports the path from `qdb::master_path_in`. That is why `master_file.h` now gets included. Callers that refuse a sub-portfolio row still need a look. The demo test should pin down that split-search writes nothing about TECH to stderr and still finds the HRBR split.